EncryptedApiKeyString hands back a pair of text and error, so every caller has to unpack it and check or rethrow the error by hand. It should return the encrypted text directly and throw a WrappedError when it fails, such as for an empty key name. Its tests and callers should follow.

Today EncryptedApiKeyString returns a pair of string and Error. Given an empty key name it returns an empty string with a NewError, and when EncryptText fails it passes that error on. LocalLXC::PushAPIKeyToTenant just does `throw *err`, so that caller already wants exceptions. key_add needs a value it can test so it can print "E: Failed to encrypt API key" and return 1. I'll make the function return the Base64 text and throw NewError or `*error` instead. The inner EncryptText stays pair-returning, and I only unwrap its error. PushAPIKeyToTenant becomes a single line. key_add keeps its message by running the call through AsError in a lambda that assigns `encrypted`.

The OPENSSL_cleanse on the derived key still runs before any throw from EncryptText, because the throw comes after the cleanse. In the test, the structured bindings and ASSERT_FALSE become plain strings. The empty-name case becomes EXPECT_THROW with WrappedError. The length checks stay: 64 characters for the key, 44 with a trailing '=' for "short". They should still pass unchanged.